Screen reader users get nothing useful from the step list in the installer's sidebar. A row may be exposed as its loose badge and title labels, or nothing at all, and it never says whether the step is done, current or still ahead. Each row should read as one list item whose name gives the step title and its state, for example "选择配置文件，已完成". This state should follow the install choice and the current step, just as the visible badges do.

Today the StepListView test only checks the visible badges. With Devtron turned off and no step advanced it expects "1 2 3 4". A finished step swaps its number for a pixmap check, which the test reads as "✓". Nothing asserts what assistive technology sees. I want each StepRow to be one accessible ListItem with no children, so a reader does not also step into the badge and title QLabels. Its Name joins the step title with a state word: "已完成" for finished steps, "当前步骤" for the current one, "未开始" for steps ahead. The state has to come from the same information that drives the badge, so the spoken text and the pixmap cannot drift apart. I will probably give the row its own accessible interface or set its name and role whenever the state updates. I need to check that the labels really drop out of the tree, since childCount must be 0.

The test needs a mixed case. I will move to devtronChoice so that one row is done, one is current and two are ahead, and check all four names, including the title of each row. Then, with Devtron on and the step at completion, the fifth row must read "安装完成，当前步骤". That pins down that rows added or removed by the install choice get names too. The lambda now takes non-const rows because it queries interfaces on them, and it fills a shared list of heard names alongside the badge text.